The mapping between the Sensitivity knob's percent and the detector's threshold multiplier, with its 1..10 clamp, sits among the general control rules. The level meter UI now needs the same scale to place its threshold tick and full scale. The scale should live in one shared, focused place that both the engine and the UI use, so the two cannot disagree.

Right now the ControlRules header declares minimumThresholdK and maximumThresholdK along with thresholdKForSensitivity, sensitivityForThresholdK and clampThresholdK. The mapping is linear: 0 % gives 10, 100 % gives 1, and NaN passes through so setSensitivityPercent can refuse it. The level meter in the UI needs this scale, and also a meter full scale derived from it. Pulling all of ControlRules into the UI just to get that is the wrong dependency. I'm moving the scale into its own SensitivityScale header under a sensitivity namespace. The percent-to-K function becomes thresholdKForPercent, and a meterFullScale helper sits beside it for the meter. ControlRules keeps detectionThresholdFor and the cooldown and volume rules.

The callers have to switch over: applyRestoredSettings, applyCalibrationResult and setSensitivityPercent. The old ControlRules test for the two-way mapping goes away. A matching test for the new header should pin the endpoints 0→10, 50→5.5 and 100→1. It should also cover clamping of out-of-range percents and multipliers to the knob's ends, and NaN staying NaN.